When saves from Savedata are parked in C-Default, a save whose name is already taken there gets a numbered name, and the older parked copy keeps the real name. The game's newest save should keep its name and the older one be renamed, so players find their latest progress.

Today the comment on `build` promises that parking never replaces a save already in C-Default: a clashing name comes in as "name (2)". That means whatever the game wrote most recently ends up numbered, while an older parked save keeps the real name and comes back into Savedata under it after a mission load and unload. Savedata always holds the game's latest writes, so the precedence is backwards. I want `FolderMoves::moveAllKeeping` to give the name to the save coming in and move the one already parked to the first free number, keeping its own spelling and case. It also must not take a number that a save still to come in is named.

The header comment has to say this and point to `moveAllKeeping`. Edge cases: names that differ only in case, extensions with dots, identical bytes (kept once), and a park killed partway through, which must finish cleanly when run again. The tests should pin these down, along with a read-only save that would be displaced, which has to leave everything unchanged.